The snapshot bar and snapshot view take a mutable pointer to the whole recording-file object. All they need is to read records and the record layout. They should depend only on a read-only record interface, so they cannot reach the writer's state or its lock rules, and so a review file could feed them too.

Today CSnapBar stores a BdfFile* and hands it on to CSnapView. SnapFileLayout::From takes a BdfFile&, locks file.Lock() itself, checks State() and IsSetUp(), and then pulls out channels, sample counts, the status offset, recordMs and rate one getter at a time. So every snapshot class knows BdfFile's locking contract and could call its mutating API. The narrower contract is a read-only RecordSource that BdfFile implements. Its Layout() and ReadRecord() take the file's own lock briefly and never the data lock, so viewers hold no lock. AcquisitionSession::ViewedFile becomes const and returns that interface. In the bar's header that means swapping the forward declaration and making the constructor parameter and the file_ member const RecordSource*.

Before trusting it I should check two things. Layout() must return nothing exactly when the old State() == None && !IsSetUp() test held. The layout copy must come from one locked snapshot, not from separate reads. A test should pin both: an empty layout with no file set up, and field-for-field equality with a written file.